The info command and the pod commands still reach into the old session helper just to print a loaded program's warnings. Printing those warnings to standard error should be a general reporting helper, so commands no longer need the session to do it.

Today runInfo calls printWarnings with the whole image, and that overload probably comes from CliSession.h, since that header is the one it includes for it. runInSession in the pod commands keeps two paths: a gang path and a CliSession path that loads the image and prints its warnings unless --json is given. I am folding both into one runPodCommand path, so the session-based printing loses its caller. The printer belongs with the other stderr reporters, next to warnAboutPod and warnAboutPodFolder.

I am declaring the helper to take a std::vector<std::string> rather than the image. That keeps this reporting header free of the image type, and callers pass image.warnings. The header then needs <vector>. Each warning goes on its own line through escapeControls. Unlike the neighbouring warnings, it has no "corvexlink-cli:" prefix, because the program's own lines are printed as they are. An empty list prints nothing. Tests should check that info still prints a program's warnings on standard error and escapes control characters in them. They should also check that write and pod-write still show warnings, which is now the job of the shared path, probably PodCommandRun, and that still needs a look.